Two board readers, the KiCad outline code and the Eagle arc bulge code, each work out which quarter points (0°, 90°, 180°, 270°) an arc passes. Each takes the quarter indices from a shared helper and then turns them into coordinates with its own local quarter tables. This duplicated bookkeeping should live in one place in the geometry code. Both readers should take the points straight from there, with the same results as before.

Today the KiCad reader gets quarter indices from ArcQuartersPassed into a five-slot array, then maps them through float radius tables. The Eagle reader does the same with unit double tables, then scales by the radius in double precision. I want a single geometry function that returns the quarter points as T_Corner values for a given centre and radius. That lets both callers drop the index array and the tables. Eagle can still keep double precision for its end-point comparison by asking for unit directions about the origin and scaling them itself. KiCad passes its real centre and radius. The arc_extremes include goes from both readers, and whether that header still has any users needs a look.

For edge cases, the function returns nothing for a non-finite angle, sweep or radius. A negative sweep is turned into a forward one, and the sweep is capped at 360, so the loop takes at most five quarters. A full circle starting on a quarter gets that quarter at both ends. Negative multiples are wrapped into 0–3 with a double fmod. Tests should pin down exact-boundary inclusion, negative sweeps, full circles and negative begin angles, and should match the old index results.